The picture-command tests (copy, save, clear) still talk to the main window through names inherited from the old form designer: Button3, Button4, Button5, Button6, clbColor, lbeRBigCircle, LastTrace, and Handle() to reach the real Qt widget. The window now exposes readable Qt-style names, such as a draw button, a clear button, a fit button, a copy button, a background colour list and a big-radius edit, and it is itself a QWidget. The tests should use that vocabulary so a reader can tell what each step does. The behaviour each test checks must stay exactly the same.

This file holds the clipboard tests: copying the picture, in the 1:1 view and in the fitted view; the pasted BMP matching the saved BMP file; the clipboard keeping its picture after later drawing, clearing, resizing or the rest of a live drawing; memory use over repeated copies; and the cursor coming back when the clipboard fails. Every one of them drives the form through some of Button3 (draw), Button4 (clear), Button5 (fit/1:1 toggle), Button6 (copy), clbColor, lbeRBigCircle, LastTrace() and Handle(). Some comments, like "fitted view: still the full picture", also say what a bare ButtonN means.

The window now offers descriptive members. The sibling test files for clear, save and SVG are already moving to drawButton, clearButton, fitButton, copyButton, backgroundColorList, bigRadiusEdit, penColorList, isDrawing() and drawingsStarted(), and they treat form as a QWidget. I want this file to use the same vocabulary, so all the picture-command tests read alike and nothing here depends on the old names.

The mapping is mechanical, but I check each one against the comments and context. Button5 is the fit toggle, so it becomes fitButton: its comment says fitted view, and in NewSize the second click goes "back to 1:1". Button6 is the copy that leads to kCopied, so it becomes copyButton. Button3 draws a curve and becomes drawButton. Button4, after choosing a background row, clears and becomes clearButton. clbColor becomes backgroundColorList and lbeRBigCircle becomes bigRadiusEdit. LastTrace() becomes lastTrace(), which keeps its Finished field. In NewSize, form->Handle()->width() becomes form->width(), because the form is the QWidget now, as GrowWindow in the SVG tests shows with QWidget* window = form. I could keep Handle() as a thin alias, but then the tests would mix both idioms, and the rename aims to remove exactly that.

The comments that explain a button ("fitted view: still the full picture", "back to 1:1 at the new size", "a second curve over the first") stay. They still describe intent, not just which button is meant. The parameterisation of PictureCopyTest over the fitted view, the AfterCopy cases, and the expectations on seam.Messages, the cursor and seam.ClipboardWrites all stay as they are. Screen()->Cursor(), crDefault and crHourGlass are still used, so I leave the cursor checks alone.

Some things I still need to check. SelectRow, Click and Type in the shared fixture must accept the new widget types. The sibling files call them with the same new members, so that probably already holds, but I should confirm for the list widgets. I should also confirm that lastTrace() really exists with that casing on the window, and that width() and height() on the form are the sizes ResizeWindow expects, the same ones Handle() returned before.

No new test is needed, since the behaviour does not change. The check is that the whole suite compiles and passes unchanged. PutsThePictureOnTheClipboard must pass for both parameter values, the RestOfALiveDrawing case must still see actionRan and a finished trace, and FailingClipboardRestoresTheCursor must still see one clipboard write, one error and the cursor restored. If one of these fails, a rename was mapped to the wrong control.